Readying the desktop session in main still leaves a gap: a quit signal can arrive while static objects, JUCE's included, are being constructed, before main runs. The desktop should be ready from the very first moment of start-up, so that a quit at any point during launch is handled.

Right now I hand-roll START_JUCE_APPLICATION. JUCE_CREATE_APPLICATION_DEFINE supplies the factory, and my own main calls desktop::DesktopSession::startOfProgram, sets JUCEApplicationBase::createInstance and runs JUCEApplicationBase::main. That only readies the desktop once main is entered. Static initialisers, JUCE's own among them, have already run by then, and a quit signal in that window isn't covered. Moving the call earlier inside main can't fix that.

So I'll put startOfProgram in a static function marked gnu::constructor with priority 101. That is the lowest priority open to user code, so it runs ahead of ordinary static initialisers, probably JUCE's too. With that in place the custom main is pointless, and I can go back to the plain START_JUCE_APPLICATION (TarvikApplication). One thing to check is that startOfProgram relies on no static objects that aren't constructed yet at that point. A test should send a quit signal during static initialisation and confirm it is handled.